On the Linux desktop the status menu uses Mac wording. When Halvora is not running, the first menu item reads "Cần cấp quyền Trợ năng" and the help item reads "Mở quyền Trợ năng…", which refer to a macOS Accessibility permission that Linux does not have. While a typo suggestion is showing, the tooltip tells the user to press ⌥⌘;. On Linux, the header should say the Halvora input method is not turned on, the help item should lead to instructions for turning it on, and the tooltip should give the key as Alt+Super+;. The Mac wording must stay exactly as it is.

Today buildStatusMenu takes only a StatusSnapshot, and every string in it is either fixed or taken from the snapshot. When the input method is not running and no conflicting app is the reason, the disabled header is always "Cần cấp quyền Trợ năng". The help item that fires MenuAction::openAccessibility is always "Mở quyền Trợ năng…". statusToolTip hard-codes "Nhấn ⌥⌘; để dùng gợi ý sửa lỗi vừa hiện" whenever a suggestion replacement exists. These texts come from the Mac port. The shell already lets each desktop point the help URL somewhere else, but the words themselves never change with it.

I will pass a platform::DesktopWords into buildStatusMenu and statusToolTip. The header and help item will take their text from words.keystrokesUnavailableTitle and words.openKeystrokesHelpTitle. The tooltip will build the shortcut through words.optionCommand(";"). The other way would be to branch on the platform inside the menu code, or to keep two separate builders. Both would make the function depend on which desktop it runs on and stop it being pure. Passing the words in keeps the function pure and testable. The Platform struct gains a words member, so AppShell::rebuildMenu can hand over platform_.words. The Qt DesktopApplication then supplies DesktopWords::linuxDesktop(). The conflicting-app texts and the other fixed items ("Cài đặt…", "Thoát") stay hard-coded, because they do not depend on the desktop.

Every caller has to change. That covers the existing StatusMenuTest cases and the Qt status item test, which will pass DesktopWords::mac() so that their expected Vietnamese strings still hold. The documentation comments on kAccessibilitySettingsUrl and setAccessibilityHelpUrl quote the Mac label, so I will reword them in neutral terms. The action id stays openAccessibility, because renaming it adds churn for no behaviour change.

I will add a test that builds a not-running snapshot with a suggestion replacement, once for each set of words. For the Mac words it must pin the header "Cần cấp quyền Trợ năng", the help item "Mở quyền Trợ năng…" and the ⌥⌘; tooltip. For the Linux words it must pin "Chưa bật bộ gõ Halvora", "Mở hướng dẫn bật bộ gõ…" and "Nhấn Alt+Super+; để dùng gợi ý sửa lỗi vừa hiện". The test finds the help item by its openAccessibility action rather than by its position, so adding items later will not break it. The test needs std::find_if, so I include <algorithm>.